The main frame is bound to the concrete application class. It reaches into that class directly for documents, recent files and the print-preview page count. Because of this, it cannot be built or tested without the whole application object. It should depend only on the narrow set of services it actually uses.

Today CMainFrame takes a COrventApp& in its constructor and keeps it as m_app. Its command and action code reads COrventApp::kRecentCount, calls RecentFiles and the document operations, and hands f.m_app.PreviewPages to FilePrintPreview as a field. Three of the frame's source files include OrventApp.h for this. So the frame carries the whole application's dependencies: settings store, window host and clipboard. I want the frame to hold a reference to an abstract interface instead. COrventApp will implement that interface alongside QObject, marking NewDocument, OpenDocument, PromptOpen, SaveDocument, SaveModified, CloseDocument, CloseAllDocuments, DocumentWindowClosed and RecentFiles as overrides.

A public field can't be part of an interface. So I'll expose the preview count through a virtual accessor that returns int&, which keeps FilePrintPreview able to change it as before. kRecentCount moves onto the interface, and the OrventApp.h includes go from the frame sources. kAppTitle also leaves OrventApp.h, and any other users of it still need a look. A test should build the frame against a small fake of the interface. It should check that the recent-file actions number kRecentCount and that print preview uses the fake's page count.